The text buffer sources do not follow one consistent layout. Some lines run well past the width used elsewhere in the code, the constructors squeeze their member initializers onto one line, and a long condition in the line-start scan begins its continuation line with the operator. I want this file, and its neighbours in the note code and their tests, brought into one uniform style, with no change in behaviour. Consistent formatting keeps future diffs small and reviewable, and it lets an automatic format check pass cleanly.

Right now the file mixes styles. The `TextBuffer` constructor puts its initializer list and empty body on a single line. The `startsAtPos` computation in `remove` and the `crLf` test in `lineEnd` each have one long line that goes past the width the rest of the code keeps to. In `lineStartsOf`, the guard that skips a CR followed by an LF breaks its condition before the `&&`, while the wanted style leaves the operator at the end of the line. The neighbouring files have the same kinds of drift: class braces on their own line, one-line constructors, long `std::max` and `memmove` calls, and long test rows.

I am reflowing by hand to the target style rather than rewriting any logic. Initializers go one per line with leading commas, and the empty braces go on their own lines. Long expressions wrap at a natural break, after an `=` or inside the argument list, with a continuation inside an argument list lined up under the opening parenthesis. Binary operators other than `<<` stay at the end of the line. Every token stays the same and in the same order, so the comparisons (`c <= cr`, the `(c | 1)` check against U+2029, `i + 1 < size`, `next - 2 >= lineStart(line)`) read exactly as before.

The risk is an accidental edit inside a condition while moving it, so I'll compare token by token. The existing TextBuffer tests, including the CR/LF single-edit rows that are themselves being rewrapped, should keep passing unchanged. No new test is needed, because nothing the code does changes. Running the formatter afterwards to confirm it reports no further edits is probably worthwhile.